Long lists in the grid, such as a friends list with many thousands of records, are loaded whole before anything appears, so the window hangs on open. I want a long list to show its first screenful at once and read the rest as the person scrolls toward the end. Anything that has to cover every row still has to see the whole list: find, export, print, tick all, Ctrl+End and select all. Separately, rows whose check-box cell is ticked should be able to show a highlight background colour.

Right now the Grid fills only through setAllRows or beginFill/appendRow/endFill, so every row is read and inserted before the first paint. The model is a plain table with no canFetchMore/fetchMore, so Qt's lazy-loading path is never used. I'll have the model own a row source and serve it in blocks through fetchMore. In the view I add fillFrom, which commits any open editor, hands the source to the model and reapplies row visibility. Like the model call, it returns false and leaves the grid unchanged if the first read fails.

The hard part is the operations that assume rowCount is the whole list. QTableView::selectAll only selects the rows that exist, so I override it to call fetchAll first. Ctrl+End goes through moveCursor with MoveEnd and the Control modifier, so I fetch everything there before the base class picks its target. fetchAll returns at once when nothing remains. Otherwise it commits the editor, because inserting rows under an open editor is risky, and shows a wait cursor while it reads. Find, export, print and tick-all live in other code. Each of those callers still needs a look to make sure it calls fetchAll before it runs.

Tick highlighting goes in the model's background role, with the 1-based column converted to 0-based in Grid::setTickedRowColor. That avoids storing a colour on each row.

Tests should use a small block size and check a few things. Only the first block is present after fillFrom. Ctrl+End and selectAll reach the true last row. A failed first read leaves the old contents in place.